The simulated desktop cannot model a window that asks for the user's attention, and it cannot model the time of the user's last input to a window. Tests of a focus policy therefore cannot cover windows that want attention, or new windows that ask not to be focused. The simulator should let tests set both of these per window. It should expose both through the window's accessibility attributes and announce attention changes the way a real client would.

Today copyAttribute on SimDesktop answers for subrole, minimized, full screen, title and main, but it knows nothing of "AXDemandsAttention" or "AXUserTime". The window manager now listens for AXAttentionChanged and will probably read both attributes when it judges new windows, so the simulator has to supply them. WindowSpec gains a demandsAttention flag and an optional userTime. I make copyAttribute return the flag as a bool. When the user time is unset, copyAttribute returns nullopt, so the attribute reads as missing, which is different from a 0 that asks not to be focused.

For mutation I add setDemandsAttention and setUserTime, each taking the state lock and resolving the window through openWindow, so closed windows are ignored. setDemandsAttention posts ax::AttentionChanged through notifyAX only when the value actually flips, which keeps redundant sets from producing spurious notifications. setUserTime posts nothing, since no such notification exists. Tests should check that the attribute reads back correctly, that a missing user time is nullopt rather than 0, and that AttentionChanged fires once per real change.